The desktop window's buttons cannot be reached from the keyboard with Alt plus a letter, because none of the translated button labels marks a mnemonic. Every language should give Convert, Choose NSZ, the delete-originals checkbox, Cancel, Choose folder and Close exactly one underlined letter. Buttons that appear together must never share a letter, or Alt with that letter would only ever reach the first one. The UI also needs one new translated message, shown when files opened from the file manager cannot be added because a conversion is already running.

Today the texts tests check two things. The UiTexts field count is 73 and every name in kUiTextKeys lines up with a field in table order, with "status_name" last. Every language table also fills every entry with non-empty text whose every wide character stays within 0x10FFFF and outside the surrogate range. None of the tests knows about mnemonics. In the translation tables the button labels are plain strings such as "Converti in NSP" or "Annulla". The toolkit underlines nothing, so Alt does nothing on these buttons.

Adding an underscore to each label is simple for one language. The real risk comes from translations. A translator can pick a letter that collides with another button in the same dialog. They can also forget the underscore, put in two, or put it before a space or a sign. So each time I add underscores across all languages, I also want a test that guards them. A per-string check alone would not catch collisions. The test therefore works on the groups of buttons that are shown together: the main window (convert, choose_nsz, delete_sources), the file chooser (cancel, choose_nsz), the other-folder chooser (cancel, choose_folder), and the messages dialog (close). This grouping is probably the correct set of co-visible buttons, but I should confirm it against the window code before relying on it.

For each language and each group, the test checks these points:
- Exactly one underscore appears in the label.
- A character follows the underscore.
- That character, lowercased with towlower, is alphanumeric or lies above 0x7F.
- No other button in the same group has the same lowercased letter.

Lowercasing matters because Alt+C and Alt+c are the same key. Allowing anything above 0x7F keeps Cyrillic, Arabic and other scripts acceptable even when iswalnum under the C locale rejects them. That needs <cwctype>. SCOPED_TRACE names the language and the group, so a failure points at the right translation. The test uses pointer-to-member keys so the groups stay readable.

The same change adds a new field, files_not_added, at the end of UiTexts. It carries the message for a second start whose files cannot join a running conversion. So the field count moves to 74 and the last key becomes "files_not_added", while index 69 stays "completed_with_warnings". Each language table needs the new entry, or the non-empty check fails. kUiTextKeys must append the name in order.

Other pieces probably still need a look. The widget code has to enable the toolkit's mnemonic parsing on these labels, or the underscores show up literally. Any place that reuses these strings for an accessible name or a log line should strip the underscore. The existing tests also find buttons by their visible name, for example "Convert to NSP". Those lookups should keep working only if the toolkit reports the label without the underscore, so I need to verify that.